The figure export on the hindcast page and the one on the results tabs are separate copies of the same code. Each opens a save dialog offering PNG or SVG, renders the view at 900×640 and reports any error. The copies can drift apart, and any change to export behaviour has to be made twice. I want one shared export routine that both places use. Export should stay the same for users: the same dialog, default file name, formats and error reporting on each page.

Right now HindcastPage wires its "Export..." button to a lambda. The lambda calls QFileDialog::getSaveFileName with "hindcast.png" and a PNG/SVG filter, returns early if the name is empty, calls exportScene(view_->sceneAt(900, 640), file), and sends any error to link_.message. ResultsTabs has a private exportFigure member that does the same dialog and render steps, using baseName + ".png", and shows errors with QMessageBox::warning. I plan to move the dialog and render steps into one free function, exportFigure(parent, view, baseName), that returns an error string. Error display stays with each caller, because the two pages report errors differently: the status link on one, a message box on the other. The function has to return an empty string when the user cancels, so neither caller reports a false error.

With that in place, the private ResultsTabs::exportFigure and its declaration go away. Both files drop their QFileDialog and scene_painter includes, since the shared function now owns that work. I also rename the local button to exportButton so it does not shadow the new function name. The new function has to be declared somewhere both files can reach, probably figure_view.hpp, which they already include; I still need to check that. A test should check that "hindcast" and each tab's name produce the same default ".png" file name as before, that the render size stays 900×640, and that cancelling gives an empty error.